Triggering the firmware upgrade menu command when a FIFO (or a device node) sits in the program folder under the firmware image's name, GenXBEM.FWR, does not report a missing image. The command only asks whether a file of that name exists, so it goes ahead with something that is not an image. The start-up path already refuses such entries. The upgrade command should behave the same way: log the usual "File of "GenXBEM.FWR" not Found!" line, leave the channel idle, and send nothing on the line. That way a stray special file cannot stall or confuse an upgrade.

Right now DoFirmwarePpgrade1Click builds the path from g.ProgramDir and kFirmwareFileName and gates the upgrade on FileExists(path). A FIFO named GenXBEM.FWR passes that check, so the command moves on to reading the image. With a FIFO that read can block or return nothing useful, and nothing gets logged. The comment I'm adding notes that start-up already treats a FIFO or device under the name as no image. So the fix is to use the same regular-file test here, IsRegularFile from toolkit/regular_file.h, in place of the toolkit/text_file.h include. I don't want to bolt a separate stat-and-check-mode onto this handler. One shared predicate keeps both entry points in agreement, and the missing-file message stays exactly as it is. How IsRegularFile treats symlinks to regular files is something I still need to check, so I can be sure a linked image keeps working.

On the test side, the existing missing-image test checks the tail of the last log line by hand. A second test needs the same check, so I'm pulling it into a fixture helper, LastLineReportingMissingImage. It uses ADD_FAILURE and EXPECT rather than ASSERT because it returns a value, and it returns the line so the original test can keep checking that the folder path does not show up in the message.

The new test creates a FIFO at folder + "GenXBEM.FWR" with mkfifo (hence sys/stat.h), links channel 0, and triggers DoFirmwarePpgrade1. It should pin down three things: the last log line ends with the not-found text, g.ChannelState[0] stays Idle, and LineStaysQuiet holds for the pseudo-terminal. The quiet line is the real guard that no upgrade traffic started. The original test keeps the same Idle and quiet checks.